Make the program survive its sound server dying in the middle of a recording. The session must not hang or pile up error boxes when that happens. Each button press afterward should return at once and show at most one box that explains what went wrong. Whatever was captured before the loss should still be saved as the take, and Escape must still end the program promptly. Separately, the end-of-playback notice should not trail the real end of the sound by more than it must. Users feel that delay directly.

The engine watches running streams every 100 ms. It treats an input that delivers nothing, or an output that asks for nothing, as lost. What the dialog then shows has never been pinned down for the case where the server vanishes outright. There is a risk that a press blocks on a dead connection, that several boxes stack up for one action, or that closing waits on something that will never answer. I want a test that fixes the intended behaviour press by press.

The test has to kill a real server, so it cannot share a process with the other RealEngine tests. I'm giving it its own suite, RealEngineServerGone. It skips unless VOXTAR_PULSE_PID and VOXTAR_KILL_SERVER are both set, which means it runs only when with-pulseaudio.sh launches it on purpose. It copies the demo lesson into a temp directory, opens unit01.idx, goes to an item and starts recording. It then waits 400 ms, kills the server with SIGKILL and waits another 300 ms. At that point no box should have appeared: the loss is reported when the user acts, not thrown up on its own.

Each later press is timed. Stop must return in under 500 ms, show exactly one box captioned "Wave Stop Error", and put the Record button's text back to "Record". Record again, with no server, should produce two boxes. The first is the device open failure, whose caption contains "No sound system". The second is an "Error" box for the record request sent to the unopened device. Stop of that never-started recording, and then Play, must each return under a second and add no box, so the count stays at three. Escape on the Statistics control must hide the dialog within two seconds. Any other parts of the engine that make these timings hold still need a look when I run this.

On the playback side, OnTiming currently takes sink_usec from the timing info, capped at 2 s, as the time still to wait. That ignores how old the timing info is, so the notice waits out latency that has already drained. I'll subtract pa_timeval_age of the info's timestamp. The subtraction is clamped at zero when the age exceeds sink_usec, and the cap is kept. If the result is under 1000 µs, playback ends at once with a successful code.

I'm also halving kPlaybackBufferUs from 50'000 to 25'000 µs. The notice waits out the output's own latency, and a smaller buffer keeps that short. It stays safe on a busy machine because the main loop thread feeds it from memory, never the GUI thread. The comment on the constant should say this, so nobody enlarges it again for the old reason.